When the daemon cannot share its lookup table, the client falls back to text commands for lookups. The registry cuts those text replies after 99 bytes. A channel name or creator library path that is longer than that comes back silently truncated from find, getlist, findInvoker and findProxy, and from the svcreg find command too. Clients then connect to the wrong channel or load the wrong library with no error. Names up to 255 bytes must come back whole over this path. If a lookup cannot get the whole name, it must fail instead of returning a cut one.

Today the client's lookUp helper first tries the shared table with table.read. If the registry shares no table, it sends the text command word with its arguments and parses the reply with the take function. Nothing in that path knows that the registry cuts lookup replies, all but the details list's, after 99 characters. A reply of exactly that length is taken at face value even though its end may be missing. That is why long channels and library names come back short, and only in the socket-only mode, which is probably why nothing has caught it.

I don't want to raise the registry's cut. The limit belongs to the text protocol, and older daemons would still cut. Failing every long answer would also be wrong, because names up to 255 bytes are legitimate. Instead I'll name the limit in the protocol header as kLongestReply. When a text reply reaches that length, lookUp asks again by a remote-call road that carries the value whole. I'll pass that road in as an optional WholeLookup callback, so lookups with short, fixed answers stay unchanged. If the whole lookup is also unavailable or fails, the lookup reports failure rather than the cut value. The reply counts as suspect at 99 characters, not only above, since a cut reply is exactly that long.

Retrying adds a second round trip, so the time budget needs care. I'll take one deadline from requests.deadline() at the start and thread it through the table read and the whole lookup. A whole command then ends within --timeout, and answer's error message can report how long it actually waited. The companion command-line test against a stopped daemon pins that timing, and wait has to respect its own shorter bound, table request included. find, getlist, findInvoker and findProxy each need a whole-lookup road. The svcreg find output goes through the same client, so it should benefit too.

The test forces socket-only mode. It stops the daemon, replaces svcreg.table with a directory, restarts, and checks the log line "Lookups go through the socket only". Then, for every length from 100 to 255, it registers an interface with a channel and library of that length. It checks that find, getList, findInvoker and findProxy return them whole and that findSvcId still counts up as length minus 99. The creators-per-user limit is raised so that the many registrations aren't refused. Last, the svcreg find command must print the full 255-byte channel.